The test and source files drift from the project's automatic formatter. Comments in the TRun struct are not aligned, and the templated Run helper's declaration is split differently from what the formatter produces. Running the formatter gives spurious diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the test fixture header, the trailing comment on TRun's Message field uses a single space, while the Line field's comment sits further right. The column width is set by "int32_t Line = 0;". The formatter aligns consecutive trailing comments, so Message needs extra padding. Run's template line is also on its own line. The formatter's settings evidently allow a short template header to stay on the declaration line, since the joined line still fits the column limit. So I am reformatting to match the formatter's output rather than restyling by hand, and applying it across the other files too: the interpreter tests, the machine source and the client-address code.

Nothing semantic changes. Run keeps its signature and its default maxLines of 1000000, and TRun's fields keep their defaults. One odd edge is that the formatter splits the call "Run(c.Program, [] {}, 1000)" in the flow test across two lines. That looks strange, but it is the formatter's output and I leave it as is. The existing tests only need to compile and pass unchanged. A format check that reports no diff is the real pin.